The atom segmentation loop looks up the user dictionary at nearly every character of a sentence. Each lookup goes through the trie's full GetMaxWord path and reads the trie's own members again every time, so this hot loop is slower than it needs to be. Per-character user-dictionary lookups should cost less, and they must return exactly the same lengths, handles and tags as the three-argument GetMaxWord does today.

Today the three-argument CTrie::GetMaxWord first checks whether the line is non-empty and the trie has a head (m_iHeadIndex >= 0). In that case it tests the first character's code against the m_vecFirstCodes bitmap and, on a miss, returns 0 with a handle of -1. Otherwise it falls through to LongestMatch. PriorityLength in the preprocessor calls this through g_pUserDict for every character. Its own stores in the loop probably keep the compiler from assuming the trie's vector data and head index are unchanged, so they get reloaded each time. I plan to add a small value type nested in CTrie, called View. It copies the bitmap pointer and the head flag once, keeps a pointer to the trie, and repeats the same filter before it calls LongestMatch. This matches the View I am adding to CPDAT, and the preprocessor can build both views once per sentence and pass them into PriorityLength, which is inlined into the atom loop.

A View is valid only while the trie is not modified, loaded or destroyed. The caller already holds the user-dictionary lock for the whole sentence, so building the view under that lock is correct. A default view has a null trie, and callers must test Trie() before using it. The bitmap index expression should be the same one GetMaxWord uses. Tests should compare View::GetMaxWord with GetMaxWord at every offset of varied lines, including an empty trie, a line starting with NUL, and first characters that are absent from the bitmap. They should check the length, the handle and the returned sPos.